Each instance channel that starts listening sets up an exit handler with its own recorder. That recorder is deliberately never freed, because the handler may run at any exit. Leak detectors probably cannot see that the handler still refers to it, so every started channel shows up as a leak at process end. The recorders should stay reachable until the process ends, without being freed early and without changing how the exit code is recorded.

Today startListening builds an ExitRecorder in a unique_ptr and registers recordExitStatus with it as context. If registration fails, it returns with "the exit handler cannot be set up", and the unique_ptr frees the recorder. Otherwise it calls release() and keeps only a raw pointer in Parts, commented as owned by the exit handler. The only remaining reference probably lives in the C library's exit-handler table. A leak checker does not count that as a root, so the block looks lost. Freeing it is not an option, since the handler may still run and dereference it. Keeping it in a member of Parts is also not enough, because Parts can be destroyed before the process exits.

My fix is to link every kept recorder into a process-wide list headed by an atomic pointer. Each recorder gets a next field, and a small helper pushes it onto the list with a compare_exchange_weak loop. The push must be safe when several channels start listening at once, and a lock-free push avoids relying on a mutex that might be destroyed during exit. The head is an atomic raw pointer that nothing ever clears, so no destructor can run before a late handler. The failure path that frees the recorder before registration stays as it is. If creating the listener thread fails later, the recorder stays on the list, which is correct because the handler is already registered. A test should start several channels, exit under a leak checker, and confirm that no leak is reported and that the exit code is still recorded.